Merging LOBs into one file should stream one row at a time, as export does, whatever the sizes. Today merge sets up its query by hand and does not fix the fetch size, so it behaves differently. Row-failure reporting is also copied between merge and export.

In OpenMerge, TLobMerger sets QueryRecCount, unidirectional mode, FetchAll=False and no parameter check on its own, but never calls SetFetchRows(1). The exporter's SetupQuery does. That means merge probably fetches rows in batches, which defeats the goal of handling one large row at a time. Rather than add the missing call to the merger's copy, I am moving SetupQuery up to TLobConverter so export and merge share one setup and cannot drift apart. The merger calls it before setting its SQL, and the exporter's own declaration goes away.

Both ConvertOneRecord catch blocks increment Status().Errors and call HandleConvertError with "Serial: " and a number. I am moving that into a base RowFailed that uses RowIndex + 1. The exporter used GetSerial() instead, so I still need to check that it equals RowIndex + 1, or export's messages will change. A test should check that a failing row bumps the error count once, that the run continues, and that the reported serial is right for both merge and export.